The encryption key for stored passwords is created in a way that a power cut or crash during creation can leave an empty or partial key file, after which no stored password can be read. Also, if another instance creates the key at the same moment, this one fails instead of using that key. Key creation should be all-or-nothing, keep owner-only permissions, and adopt a key another instance made first.

Right now `loadOrCreateKey` generates the key and writes it with a plain `QFile` opened `WriteOnly | NewOnly` with owner-only permissions, then writes and flushes. A flush hands the bytes to the OS but doesn't get them onto disk, and the file exists under its final name from the first moment. A power cut can therefore leave a zero-length or short `clave.key` that later runs read as the key, making everything sealed with the real key unreadable. And when `NewOnly` fails because another instance already created the file, the code throws instead of using that instance's key.

I'll write through the runtime's durable-write helper, probably writing and syncing a side file and then moving it into place, with replacing turned off. If it fails and the key path now exists, another instance won, so I return `loadKey()`. Otherwise I throw with the helper's reason. The permission check has to keep passing, so the helper must create the file owner-only. Tests should pin that the key is 32 bytes, that only `clave.key` is left in the config directory, and that a second non-replacing write fails and leaves the original key and decryption unchanged.